Our fixed-layout files are read as one stream of items, taken in order whatever lines they sit on. A state table (.sta) with an extra item on one line, a missing item, a semicolon in place of a comma, or extra text after its last line either loads with every later value shifted one place, or fails far from the real fault. Any line whose item count differs from what the writer produces should instead be reported as damage that names that line, and so should anything after the last line. LF line ends and blanks around items should still be accepted.

As far as I can tell, the state table reader now treats the file as a flat sequence of items. The existing test StateTableItemsMayBeSplitOverOtherLines relies on that: it reads the whole table written on one line, with one item per line, and with a stray `5,6,"x"` line appended, and expects each to give back kNewYorkSta. That leniency is the problem. A line with one item too many or too few does not stop the reader. It takes every following item one place off, so a value lands in the wrong field and the table still loads. The leave and profile readers probably behave the same way. Their tests say so, for example ReaderTakesTheItemsInOrderWhateverTheLines.

The fix is to check each line against the writer's layout. Every line of a .sta has a fixed number of items: six on line 1, one on the switch line 11, two on allowance lines such as line 12, eleven on line 23, 101 in all. A line that differs throws legacy::FileFormatError, whose line() is that line and whose message reads "line N holds K items where its kind of file has M", with "item" in the singular for one. Text after the last line is an error on the next line number with a message containing "goes on after its last line". I prefer this to a single count check at the end. An end-of-file count would miss an extra item on one line balanced by a missing one on another, and it could not tell the user where the fault is. Naming the line is what makes the error useful.

There are edge cases to pin down. A semicolon replacing a comma turns two items into one, so line 2 holds 5 items. Appending `,0` to the last line must report line 23 with 12 items and must not be absorbed as trailing garbage. A one-line file must fail on line 1 with 101 items. An item-per-line file must fail on line 1 with 1 item. Leniency about line endings and spacing stays: the table written with LF alone and a blank before each line end must still read back exactly as kNewYorkSta. Lenient number forms are covered by StateTableLenientItems, which I leave alone.

The damaged-table test needs one update. In its "100 items" case the last item of the last line is cut off. The figure that case expects drops from 100 to 99, because the short last line is now found at the item the line ends after, not when the reader runs out of items. The other cases in that table keep their figures.

The same rule belongs in the other fixed-layout readers. The leave file (.hol) needs its 41 lines, with an extra item on line 1 no longer read as the first vacation day. Profile files (.use, .and, .cfe, .ovw, .prv) need it too, including an overtime amount too large for any number, which should report line 4. So does Federal.dat, with six items per bracket line, the heading and the allowances three per line. In each case a failed read must leave the caller's data untouched. The old leave test has to lose its "items spread over other lines" input and keep only the number-form and LF checks.

In this file I rewrite the split-lines test as ALineWithMoreOrFewerItemsIsDamageNamingIt. It is table driven: a small withLine helper replaces one CRLF-delimited line, and each case has a name, the text, the expected line and a message fragment. Under SCOPED_TRACE it asserts that the read throws with the right line() and that the message contains the fragment, then finishes with the positive LF-with-blanks round trip.